When printing a ticket, a report goes to a temporary file for the configured editor. If the editor cannot be started, the file is removed at once. It still stays in the list of report files to clean up when the program ends, though. Later another program may create a file with the same temporary name, and our cleanup at quit would then delete that other program's file. A report the editor did not take should be removed and forgotten, so quitting never touches a file that is no longer ours.

Today writeReportFile records the temporary file's name in app().reportFiles right after opening it. When the first name goes in, it also hooks subRemoveReportFiles to aboutToQuit. Only after that does it write the text. So a file whose write fails is removed, yet its name stays listed. In subExportReportToNotepad, when openInEditor fails, the file is removed with QFile::remove, and its entry stays in app().reportFiles too. Temporary names can be reused, so at quit subRemoveReportFiles would delete whatever file then has that name.

I'll move the registration in writeReportFile to after a successful write and flush, so only files we actually hand out get tracked. In the editor-failure branch, I drop the name from reportFiles only when QFile::remove succeeds. If removal fails, the file is still ours on disk, and keeping it listed lets the quit cleanup try again. That is better than clearing the entry unconditionally. The aboutToQuit connection is still made only when the list is empty, and keeping that check keeps one connection per empty-to-non-empty transition.

The test sets a real executable editor path and swaps the opener through setReportOpenerForTests to return false. It then draws, chooses the print-ticket menu, and catches the path handed over. It checks that the file is gone, recreates a file at that same path to stand for another program's file, calls subRemoveReportFiles, and expects that file to survive. After choosing the menu it clears gstrNotepadPath, and at the end it removes the file itself.